MainForm carries more than a dozen loose QTimer pointers: Timer1, Timer2, the 60-second timer, the event, winsock, close-down, EGC, message, message-box, GUI, progress, screensaver, distress-test and reply time-out timers. It also keeps separate resting and ticking bookkeeping next to them. All of this sits in the class header beside unrelated state, so the header is crowded and the timer state has no single home. I want the form's timers and their bookkeeping held together in one place, and every use updated to match. Timer behaviour must not change: intervals, when timers start, stop and rest, and the message-box and notice flow all stay as they are.

MBoxTimer_Timer stops the message-box timer and remembers whether it was running. It then shows at most one queued notice, with the screensaver timer held at 2000 ms while the box is open. Afterwards it restarts the timer if texts are still waiting, or adds it to the resting set so a later Wake can bring it back. NoticeAsideClosed does the matching work when an aside notice closes: it stops the screensaver timer and either restarts the message-box timer or puts it to rest. Both functions reach the timers through m_mboxTimer, m_screensaverTimer and m_resting, which are flat members of MainForm.

The form's timer state is being grouped into one member, m_timers, whose fields carry the timer names: MBoxTimer, ScreensaverTimer, Resting, Ticking and the rest. The constructor, EnableTimers, RunTick, Rest and Wake are already moving to that member, and the header is dropping the loose pointers. This file therefore has to follow: every m_mboxTimer, m_screensaverTimer and m_resting becomes the matching field of m_timers. I keep it a rename and nothing more. I could add accessors or push the restart-or-rest choice into a helper, since both functions share it, but that would change the shape of code whose ordering matters. The isActive check comes before stop, the screensaver stop waits until the aside notice is no longer open, and the restart only happens when wasActive is set and m_ended is clear. Touching that is not worth it in a mechanical move.

The edge cases all stay as they are. The timer may already be off when the tick fires. The form may have ended. A notice may be open aside, in which case m_mboxRanBeforeNotice defers the restart to NoticeAsideClosed. The queue may be empty, in which case the timer must land in the same resting set that Rest and Wake now read through m_timers. If any spot kept a separate set, Wake would never revive the message-box timer, so I'll search the project for leftover references.

A test should show that an empty queue leaves the message-box timer stopped and resting, and that it wakes when a text is queued. It should show that a waiting text restarts it. It should also show that an aside notice holds the restart until NoticeAsideClosed, and that the screensaver timer stops once that notice has closed.